The command grid only scrolls vertically. When its columns add up to more than the visible width, the rightmost columns are cut off. The user cannot reach them or see the current cell there, whether by mouse or by arrow keys. The grid should scroll sideways by whole columns when it is too wide, and always keep the current cell fully visible.

Right now the grid model tracks only topRow. cellBox and hitTest always sum column widths from column 0, so the layout assumes every column starts on screen. The window is created with WS_VSCROLL only. I'll add a leftCol next to topRow and mirror the vertical helpers: totalWidth, maxLeftCol (the smallest first column whose trailing columns still fit the client width), scrollToCol (clamped, returns whether it moved) and ensureColVisible. Scrolling by whole columns rather than by twips fits how the rows already work and keeps hit-testing simple. cellBox has to return nothing for a column left of leftCol and measure from leftCol. hitTest has to start its walk at leftCol.

For edge cases: a column wider than the view should be shown from its start, so ensureColVisible stops once the target column is the first. A move to the left jumps straight to that column. The window needs WS_HSCROLL. refresh() should settle the vertical bar first, because it narrows the width, and then show the horizontal bar only when totalWidth exceeds the width. Keyboard moves and currentCellBox must also ensure the column is visible. Tests should pin maxLeftCol, clamping in scrollToCol, cellBox and hitTest after a scroll, and the over-wide column case.